The kill-during-save test covers the file save paths, but the SQLite secret store has no test of a save killed partway through. I want one that checks every secret the store reported as added survives a kill. It should honour the same KELVANE_KILLS setting, so a soak run can drive it harder alongside the file save tests.

In the save-fault test file, Kills() reads KELVANE_KILLS with getenv and strtoul and falls back to 40. AKilledSaveLeavesTheLastGenerationOrTheNextNeverAMix passes it to testing::KillSaves for each row. The helper is file-local, so a SqliteItemStore kill test elsewhere would have to copy the environment handling. The copies would then drift. Instead I move it, unchanged, into the shared testing header as an inline KillsPerPath() next to WalkSaveFaults and KillSaves. That header needs <cstdlib> for getenv and strtoul. The save-fault test then calls testing::KillsPerPath(), and the local definition goes.

The behaviour stays the same: 40 by default, and whatever KELVANE_KILLS parses to otherwise, with no extra bounds check. The new store test takes KillsPerPath() / 2, with a 400 ms window against 30 ms for the file saves. Opening and adding to SQLite is slower, so half the kills keeps unit runs short. With the default that is 20 kills. A soak with KELVANE_KILLS=1 gives zero, which probably just means no kills for the store. The store test should pin down that the integrity check passes and that the store reads back either the last reported secret count or the next one.